The batch harvest lives inside the single-run miner. Because of that, a kept batch record that cannot be read is silently treated as if there were none. Two Tailspade windows can also run batches against the same folder at once. Batch handling should become its own piece. It should report an unreadable record, refuse to start while another instance holds the batch, and stay testable through the form.

Today Miner owns the batch: runBatch, continueBatch, keptBatch returning an optional BatchRecord, forgetKeptBatch and inBatch. Form8::BatchButton_Click asks the miner directly. A missing record and a corrupt one both come back as nullopt, so the form cannot tell them apart, and nothing stops a second instance. I am moving the batch into a separate object that the form holds next to the miner. Form8 will call m_batch for the kept record, start, resume, forgetKept and seedsWithKeptRuns. Miner keeps only the per-seed run: startSeed with a SeedRun callback and a RunOutcome handed back. The kept record carries a status, so the form can show "unreadable" or "in use" as well as offering to continue. The record file gets a version 2 that allows an optional notes line, and a lock file beside the record guards the batch folder. The form's unload path must also abandon the batch before the miner.

These tests reach into h.miner() for inBatch and keptBatch, which will no longer exist there. They should instead ask h.form->batch(). runBatch waits until messages have grown and batch().running() is false. The completion and stop cases assert that kept().status is KeptBatchRecord::Status::None, meaning no leftover batch record, alongside the empty kept-runs list.